Moving between the town, shop and item screens is hand-coded in each window, and the copies disagree. The recovery and power-up windows re-show the shop on any unload, not just a close from the title bar, and their Backspace and Cancel paths rely on that side effect. I want every "go to X" or "back to Y" step to behave the same wherever it is triggered, so that screens are shown, hidden and unloaded predictably.

Today ShopWindow does its own window handling. onRecoveryClicked and onPowerUpClicked hide the shop and show the sub-window. onBackClicked and the Backspace branch of onKeyPreview (keyCode 8) unload the shop and show TownMenu. canClose shows TownMenu only when unloadMode is vbFormControlMenu. The same handful of calls is repeated in ItemsWindow, BattleWindow, AllocationWindow and others, with small differences. Those differences cause the bugs. PowerUpWindow and RecoveryItemsWindow call show ShopWindow in canClose whatever the unload mode, and their Backspace paths only unload, relying on that. I will put each transition in one navigation namespace, and the shop will call navigation::toRecoveryItems, toPowerUps, backToTown and showTown. I prefer this to patching each window's canClose, because the next window written by hand would drift again.

Since the shop only hides itself when it opens a sub-window, every way back from those sub-windows has to show it again, not just canClose. That is why backToShop exists and why their canClose becomes conditional. toRecoveryItems and toPowerUps take no window argument, so they have to hide the shop themselves; I need to confirm that. In onPowerUpClicked the limit warning must still come after the power-up window is shown, and only at the exact limit. After this the TownMenu include in the shop may be unused and needs a look. Tests should cover these cases. Back and Backspace both unload the shop and show the town. A close from the title bar shows the town without a second unload. Leaving either sub-window by any route brings the shop back exactly once.